The PDF document has no way to report the elements on a page, such as text runs and their positions, in the caller's measurement unit. Users want a page's elements, filtered by kind and sized in the unit they ask for. Summed positions should not build up rounding drift.

TkpExProPDFDocument currently supplies only its text measurer and the installed screen fonts. A caller cannot list the elements on a page at all. The content-stream walk is better kept in the content interpreter, so the document method should be thin. It delegates to BuildPageElements, passing itself along with the page number, the kinds filter and the unit, and it returns an owned TkpPDFPageElementList. That keeps interpretation logic out of the document class and lets the walk be reused. I still need to check how the header declares this method and whether it is virtual.

Element positions are probably accumulated from many converted lengths. Today FromPoints rounds every value to double before it is added. So I am splitting it: FromPointsExtended keeps the long double result, and FromPoints becomes an inline cast of that result, so existing callers behave the same. Tests should compare a page's elements across each unit. They should also check that a kinds filter leaves out unrequested elements, and that an invalid page number is handled sensibly.